The command-line tool picks the output format the way the Save As dialog does. That means ".png" and ".jpeg" outputs are refused with the dialog's "Jpeg,BMP only" message, and a JPEG name such as OUT.JPG may be written under a different name. The tool should treat the name it is given as the file to write. It should accept ".png", ".jpg", ".jpeg" and ".bmp" in any letter case, for both convert and check --overlay. It should refuse any other name up front, with a message that names the path.

Today SavePicture maps the given name through SavedFileName, writes the file there, and returns that path. Format detection goes through SaveFormatOf, which follows the GUI's rules: it refuses ".jpeg" and ".png", and for JPEG the file is written under JpegFileName of the name, so it can differ from what was asked (OUT.JPG is one such case). That suits the dialog but not a script, which expects the exact file it named. I'll split the writing part out into WritePicture, which takes the final path and leaves it alone. SavePicture keeps its behaviour by computing SavedFileName and delegating, so GUI callers are unaffected.

OutputFormatOf checks for ".PNG" and ".JPEG" through UpperExtension and falls back to SaveFormatOf for the rest, so ".jpg" and ".bmp" still resolve as before. SaveColouringPipelined also has to take the final path instead of re-deriving it. It streams only JPEG or BMP, so it should return false for anything else, PNG included, and let the ordinary path handle that. The CLI call sites for convert and check --overlay probably need updating to use the new pieces. They also need to refuse with exit code 2 and quote the path before doing any work.

The tests should pin down several things. Each accepted name should be written exactly as given and start with the right magic bytes. A refused name should leave the directory untouched, including an empty subfolder. The refusal message should contain the quoted path.